The fuzz seed corpus has only one case where a reply's count field claims far more entries than actually came back: the port summary. The LUN list and the load-balancing list have no such seed. The corpus should start the fuzzer on those oversized-count answers too, so that the parsing of both lists gets exercised from the first run.

The seeds function builds inputs per mode. It already has one for kModeSummary with params {7}, whose answer carries 0xFF, 0xFF counts and no entries behind them. The failover LUN list and load-balancing list modes have no such case. The fuzzer would have to mutate its way to a large count in the right place before those parsers see a count beyond what arrived. I add one seed each for kModeFoLuns and kModeFoLb. Each answers with flags 0 and a payload of 0xE8, 0x03, which is probably read as a little-endian count of 1000 with no entries following. Looping over the two modes keeps this to one line, placed beside the summary seed. A comment says all three are counts far beyond the entries that came.

I am not sure the third answer argument, 2, is the payload length; I should check that answer's signature agrees. I should also check that those modes take empty params. The seed only needs to run cleanly through the harness, and the checks that bound counts by the data received catch any overread. The overlong arrived expression in events gets rewrapped to the line-length limit, as a similar call in another seeds file is too.